Producing the reported calls for a sequence with many repeats can take a long time. Once the run starts, a caller such as an interactive front end has no way to stop it. The report should be stoppable part-way, with an abandoned run returning promptly so the caller can discard it. The batch program's output must not change.

Right now report_calls runs straight through. When every repeat is reported, it calls describe() on each one in a single loop. When one call per locus is wanted, it hands the whole list to loci_of() and then goes on to find adjacent copies and apply the filters. No step in any of this checks for an outside signal. My plan is to give Reporting a pointer to an atomic<bool>, defaulting to null, that the function polls between calls. In the all-calls branch I can put the check into the loop condition. loci_of() is one opaque call, so in the per-locus branch I'll inline its per-repeat work: build the Scoring with scoring_from_penalties and call locus_of for each repeat. That way the flag is seen between loci. I'm assuming this matches what loci_of() does; I still need to confirm it, because that equivalence is what the batch program relies on. If the flag is set after the loci are built, I return empty rather than doing the adjacent-copy search. A null pointer must mean "never cancelled".

reporting_of() in the batch options builds Reporting with brace initialisation, so it needs nullptr for the new member. A test should check three things. The one-per-locus result still matches one_per_locus() in start, consensus and source. The all-calls mode returns one call per repeat, and the min_copies filter still works. A flag that is already set produces an empty result.